The engine's source file still carries a private helper that chooses between a working-folder and an installed opening book, along with the filesystem header it alone needs. Nothing calls it. It should go, so the file states only what the engine uses.

bookFile sits in the anonymous namespace, so only this file could call it. It prefers the working-folder book when that exists. If the installed path is empty, or the installed book is absent, it returns the working path, which reads as an empty book. Otherwise it returns the installed path. As far as I can tell nothing here calls it any more. It looks like leftover code, and it is the only reason the file includes the filesystem header. The compiler may also warn about an unused function with internal linkage.

I am deleting it outright rather than keeping it for later, because the choice of book file belongs wherever the book is actually opened. I still need to confirm that no other code in this file mentions bookFile or std::filesystem before I drop the include. No behaviour should change. The test is simply that the engine builds cleanly and its existing move-legality and book tests still pass.